Opening a large table is slow: before the first row can be shown, every record is read and checked, even though a grid only needs one screen. After any edit, deletion or append under a filter, keeping the rows right should not mean going over the whole table again. Building a new tag over many existing books should also be quick. What I want is that the first rows appear at once. A grid should be able to show a provisional row count until the real one is known. Rows, positions, bookmarks and tag order must still give exactly the answers they give today.

Today the table keeps its visible rows in one vector that is filled in full. `isEmpty()` and `recordCount()` simply read that vector, and `recordAt()` indexes it directly, so every one of them assumes all rows are already known. `lowerBound` runs `std::lower_bound` over a plain `std::vector` using `lessRec`, which compares keys stored at record-number offsets in `keys_`. The cost is paid up front: on a table with a million books, opening it or switching the order walks every record before the first screen can be drawn.

The plan is to find rows only as they are asked for when there is no filter. I will track how far the scan has gone (`scanned_`) and whether the row list is still partial (`partial_`). A private `reach(row)` extends the list just far enough, and anything that needs the whole list, such as `recordCount()`, completes it first. With a filter this does not work, because the filter has to see every record anyway. So the full pass stays, but it can run over several threads. The filter's contract must then say it only looks at the record it is given.

I could have kept rebuilding the row list after each post, since that path already exists. But that costs a full pass for every change, which is exactly what I am trying to avoid. The row list therefore becomes its own structure built in blocks, so that insertions and removals are updated change by change. `lowerBound` then has to work on that structure through a partition-point search. For the grid, the count is unknown until the scan finishes, so it needs a way to ask for an estimate. The estimate is the rows found so far plus every record not yet looked at. It shrinks as deleted records turn up, so the grid model must keep reporting the count it last reset to. It should reset again only once the count becomes known.

There are several edge cases. A long run of deleted records at the top must not make the table look empty or cut off the rows after it, so extending the list has to keep scanning until it finds the row or runs out of records. `moveBy` past the end has to land on the last row and set eof. `goToPosition` beyond the end must clamp to the last row. A bookmark has to produce a true position even when its record lies beyond the current scan. An edit near the top must stay in place. Deleting the first row must make the next one current. An append whose key sorts first must become row 0.

Building a tag over existing books probably gets a faster sort, and that sort must still compare whole keys. Authors can share long prefixes and differ only at a late byte, and equal keys must stay in record order.

The tests should pin down three things. First, thousands of random edits, deletions and paired appends under a cheap filter, in both tag and record order, checked against a simple model of the records. After that, a reopen must give the same rows, and bookmarks must agree with positions. Second, a fresh open probed in many different first ways: first rows, a far row, moves, a position past the end, a bookmark, the count, last, an edit, a delete and an append. Each probe must end with the full expected order, and record order must be found lazily too. Third, a tag built over books with shared prefixes and many ties must match the expected author order and pass the soundness check.